A couple of assertions in the exFAT balance test are laid out against the project's formatting style. One line runs past the column limit and one vector literal wraps differently from what the formatter produces, and the same kind of drift shows up in the exFAT ledger test. I want these brought back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the TheBitmapReadAgainstTheWalkAsDumpExfatCountsIt test, the expected vector of sheet labels is aligned under the opening parenthesis of EXPECT_EQ. That is not how the formatter lays it out. The expected value for "Secteurs réservés", heapOffset * 512 minus fatLength * 512, sits on one line that is probably too long for the configured column limit. Nothing here is wrong logically. The labels, their order and the arithmetic are all correct. It is only layout that the formatter would rewrite, so a formatting check would flag it.

I'll reformat the file the way the formatter wants. The vector opens right after EXPECT_EQ's first argument and its elements sit on a deeper continuation indent. The long reserved-sectors expectation breaks after its first argument. I won't add or remove any labels, and I won't rewrite the expressions. The ledger test's fileBytes expectation has the same problem, so I'll put that sum on one continuation line there too. Tests should behave the same before and after. The labels, their order and every compared value must be unchanged, so running the suite is enough, together with a clean pass of the format check.